Today a conversion run writes the declaration as soon as the workbook has been read, even when the reader noticed problems. The user only sees those findings after the previous declaration has already been replaced. Choosing a file that does not exist, or a folder, surfaces as a confusing "badly filled file" message. When a run finds problems, the user should be able to decline the write before anything is replaced. A missing workbook or a folder should get a plain message of its own. The wording should say "darbaknygė" consistently.

Right now convertChosenWorkbook checks only for kNoWorkbookPath and then goes straight to reading. A path that is gone or is a directory falls through to the reader, and the error comes back as "Blogai užpildytas failas …". I want a check up front, shared with the rows command, that names the exact problem: "Failas nerastas: <path>" or "Tai aplankas, ne darbaknygė: <path>". Both should end the run as Failed. Keeping this check in one shared place means the GUI run and the command line give the same text.

After the report is built, and before Export2XML, I ask the host to confirm, but only when report.findings is non-empty, so a clean run still writes silently. A refusal returns Cancelled and leaves the old declaration untouched. confirmWrite defaults to true, so hosts that cannot ask keep today's behaviour. After a successful write I also notify the host through declarationWritten with the output file and summary, before showReport. The "nepasirinkta" message and the test expectations move to "darbaknygė" wording. The tests should pin down three cases: a clean run is never asked, findings plus yes writes, and findings plus no cancels. They should also cover the exact missing-file and folder messages.